The blocked supernodal triangular solves for many right-hand sides, lower and upper passes, hand their DTRSM and DGEMM calls to the BLAS at whatever thread count it is set to. A threaded BLAS call may round differently depending on how many threads it uses, so the same factor and right-hand sides can give solutions that differ bit for bit between thread counts. The solutions should be identical whatever the thread setting.

Today solve_sx2_lower_blocked and solve_sx2_upper_blocked check blocked_refused and then walk the supernodes. For each qualifying one they issue DTRSM and DGEMM (the masked forms in the upper pass) at the BLAS's current thread count. The result is that the floating-point sums in those products can follow the thread count, which breaks the promise that results do not depend on threads. The factorisation, the selected inverse and the column-by-column substitution paths are getting the same treatment: each pins every BLAS call to the calling thread with a dense::blas_thread_scope of 1, and the size-based blas_threads_for heuristic is going away. The solve should follow that rule. It should not keep a size threshold, because a large block is exactly where a threaded BLAS would split the work and change the rounding.

I set the scope once per pass, right after the blocked_refused early return. Then a refused call never touches the thread setting, and the scope covers the whole supernode loop, including the column-by-column supernodes, for as long as the pass runs. The diagonal pass probably needs a look to see whether it calls threaded BLAS. I also update the header comment to state the rule. A test should run the blocked lower and upper solves, in both the trans and isLDL variants, on a problem large enough to pass the blocking threshold, and check that the solutions are bitwise equal across several OpenMP/BLAS thread settings.